The helper's dialogs give the user too little to go on. Every alert is a bare box with no icon, so a failure looks the same as "Skin applied". The confirmation asks "Apply Aurora to Orvane?" without saying where the skin comes from or which colors it uses. After the user says yes, nothing appears on screen while the image downloads and the engine runs, and there is no way to back out of a slow download.

Wanted:
- Problems look clearly different from ordinary notices.
- The question shows the skin's source and its colors.
- An apply that takes more than a moment shows its progress.
- The download can be cancelled until the engine takes over.

Today `DialogFrontEnd::showAlert` and `askToApply` both build a `QMessageBox` through `setUpBox`, which deliberately adds no icon. Because the alert signature takes only a title and text, the dialog has no way to tell a failure from a success. `askToApply` likewise gets only the two strings. `downloadProgress` and `downloadFinished` are empty, so the dialog front end shows nothing between the confirmation and the final alert.

The root cause is the interface. The front end is never told what kind of alert it is showing, what the skin details are, or when an apply begins, reaches the engine, or ends.

I will widen the `FrontEnd` interface:
- Alerts carry a kind, either notice or problem.
- The confirmation receives the source and the three colors.
- New hooks `applyStarted`, `engineStarted` and `applyEnded` bracket the work. `applyStarted` also receives a cancel callback.

Both front ends must follow, and the fake one too. The console front end probably sends problems to stderr, prints the details under the question, and turns an interrupt into the same cancel. In the dialog, problems get a warning icon and everything else gets the helper's own icon. A small shared helper applies that look, so both boxes stay consistent. The confirmation gets a details view beneath its text.

For progress I considered opening the window straight from `applyStarted`. I rejected that because a cached or fast download would flash a window that vanishes at once. Instead, a single-shot `QTimer` with a fixed delay opens the window, and `applyEnded` stops the timer and drops the window. A quick apply then never shows anything.

The window's cancel button calls the stored callback. A true result means the download was cancelled. A false result means the image is already stored and the engine is about to run. In that case the window switches to its applying state and shows itself again, rather than leaving the user believing they stopped it. When the window first opens, it must also pick the right state. If `engineStarted` already fired, or no cancel callback was given, it shows applying instead of a byte count.

The awkward edge is threading. `downloadProgress` probably arrives off the GUI thread, once per network read. So it only records `received_` and `total_`. It then queues one update onto a `mainThread_` context object, guarded by an atomic `updatePosted_` flag, so at most one update waits in the queue however fast bytes come. The queued `updateProgress` clears the flag and refreshes the window only if one exists and the engine has not started. Otherwise a late update could overwrite the applying state.

An unknown total arrives as a negative value. It is stored as -1 at the start, and the window's formatting has to cope with it. The byte formatting the console currently owns should move to a shared place so both front ends word sizes the same way. Whether `received_` and `total_` themselves need to be atomic still needs a look.

Tests should pin down:
- Each alert kind carries an icon pixmap and a bold heading, and a reasonable width is kept.
- A new "busy" notice goes through the same path.
- The confirmation box contains the details.
- The progress window does not appear before the delay, and appears after it with the byte count.
- A refused cancel leaves the window showing applying.
- `engineStarted` switches the window to applying, and `applyEnded` removes it.
- Progress posted from another thread reaches the window.